The flood test, which checks that a message for every instruction costs one console line and a count, can pass by mistake. After Pause it may match the "Process stoped at" status the session started with, not the stop the run itself reports. It should confirm the pause really stopped the running program.

Today the test pumps until enough messages have arrived or the console grows, then asserts the console stayed small. It clicks Pause and waits for a status that begins with "Process stoped at ". The trouble is that the session probably already shows a stop status from its start, before the run. If the run's "Program is running" status has not reached the view yet, that old stop satisfies the wait at once. The pause also returns immediately, and the model halts and reports only afterwards. So the check proves nothing about the pause.

I will add a wait, before clicking Pause, for h.Status() to equal "Program is running", using PumpWatching with the same kWait and printing the status if it fails. After that, any stop status has to come from the run's own report. I am not adding a sleep, and I am not checking for a different stop text, because the stop message probably looks the same both times. The later rfind check stays as it is.